This test program's source no longer matches the project's automatic formatting. Running the formatter over it rewrites several places: the trailing comments on the two thread and callback-counter globals sit one column apart, a long error message in the driver-copy loader runs past the line limit, and the wrapping of the symbol-resolution chain and of the per-line report printf differs from what the formatter would produce. The file should be brought back in line with the formatter so a format check passes and later diffs stay readable, with no change to what the program does.

The program loads a private copy of a driver library per line, resolves its exported functions in resolveAll, and prints a per-line summary in report. None of that logic is at issue. What is wrong is layout only. The comment after t_line starts one column before the comment after g_strayCallbacks, so the formatter's trailing-comment alignment wants one more space there. The fprintf in loadCopy that reports a failed copy or dlopen is longer than the column limit, probably 120, and needs its last argument moved to a continuation line. In resolveAll the chained resolve calls are packed differently from how the formatter bin-packs them, and the same holds for the printf in report that prints hr 200.

The approach is simply to take the formatter's output rather than hand-wrap these places some other way. Hand-wrapping, for example giving each resolve call its own line, would read nicely but would be reflowed again on the next formatting run, so it would not settle anything. I keep every token identical: the same resolve calls in the same order joined by &&, the same format strings, the same ternaries choosing "acknowledged" or "failed" and "coils" or "inputs", and the same dlerror() versus "copy failed" choice. The comment noting that CalCRC has C++ linkage stays attached to the last resolve call.

Because only whitespace and line breaks move, the compiled program should be unchanged and no other code needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build and the existing run of both lines still print the same report output as before.